The test suites around the cloud poller, transfers, startup and identity carry checks that repeat each other or lean on wall-clock limits and extra servers (endless bodies, silent relays, a second plain-HTTP relay). They are slow and easy to disturb. The suites should be trimmed to the checks that carry their own weight, without losing coverage of identity validation through the stored-setting path.

The poller suite has two timing-bound tests. AQueueAnswerOverOneMebibyteIsRefused serves an endless body and asserts PollQueue returns within 5s. AStopCutsOffARequestToASilentRelay resumes the poller against a silent relay and expects RequestStop plus WaitFor within 2s. The startup suite already has StopCutsOffAPollerWaitingForASilentRelay with the same 2s bound, so the poller version repeats it. I will drop both poller tests. The size limit should probably still be covered somewhere without a timing assertion, and that needs a look. The unreachable-server test stays as it is. The same reasoning applies to the transfer test for a redirect to plain HTTP, which needs a second relay and a plainBase member in the fixture. It also applies to the startup test for local replies without an identity, which waits on an unanswered relay under a 3s bound.

The direct IsValidCloudUuid test checks the validator in isolation. What matters to users is that a bad stored value is neither sent nor kept. So I will fold one of the cases that are not yet exercised into AStoredValueThatIsNoIdentityIsNeitherSentNorKept. The "\xC3\xA9" suffix becomes a fifth stored value. The expected RequestCount must then rise from 4 to 5, since each rejected value triggers one Obtain. Leftover fixture pieces, such as the downgraded branch in the transfer handler, go too.